When an Indexed colour space gives its highest index (hival) as an indirect reference such as "135 0 R" rather than a plain number, the palette reader takes the object number as hival. The palette is then not cut to (hival + 1) entries as ISO 32000-1 requires, so it can carry extra bytes. Hival should be resolved through the reference, exactly as /Width, /Height and /BitsPerComponent already are. A palette whose hival object holds 1 should give two entries. Width, height and bit depth must keep reading as they do now, including 0 for bad values.

Integers are read in two ways today. `positive_int_at` parses an optional sign and digits and returns 0 for a negative value, for no digits, or for anything past INT_MAX. `positive_int_entry` finds a key's value and, if the value parses as an object reference, reads that object's trimmed body with `positive_int_at`. The image dimensions and bit depth use the second. The hival of an Indexed palette in `read_palette_bytes` only uses the first, on `elements[2]` directly.

That is the cause. Given "135 0 R", `positive_int_at` stops at the space and returns 135, so `high_known` is true and the limit becomes 136 times the component count when it should be 2. There is a second weakness. Because 0 also means "invalid", the code has to find a real zero by comparing the text with "0", so "+0" or "00" count as unknown and leave the limit at its 256-entry default.

I want one reader that follows a reference and also tells a real zero apart from a failure. So I'm folding both into `count_value(doc, value)`. It returns the integer, zero allowed, or -1 for negative, overflow or non-numeric text, and it follows an "N G R" value to that object's body. Putting reference handling in the value reader, and not the dictionary lookup, is what lets the palette code take an element from an array. The palette check becomes `high >= 0 && high <= 255`, which takes zero in any spelling. Keeping `positive_int_at` and adding a separate resolver just for the palette would leave the zero/invalid mix-up in place and two paths that could drift apart.

The dictionary side becomes `size_entry`. It still returns nullopt when the key is absent. Otherwise it clamps `count_value` to at least 0, so width, height and bits still read 0 for any bad value, and a literal 0 still gives 0. The callers in `read_image` only change the name they call.

On edge cases, I follow exactly one level of reference. If the target's body is itself a reference I return -1 rather than recurse, which rules out reference cycles and unbounded depth. This is a small behaviour change for sizes. Before, a reference to a reference read the inner object number as the size. Now it gives 0, which is more honest. A referenced body is trimmed before parsing, as before. Text after the digits is still ignored, as `positive_int_at` did. A hival above 255 still leaves the default limit. `parse_color_space_def` and the components check don't change. `count_value` calls `tv_parse_obj_ref` first, so I'm relying on it rejecting a bare integer like "2". That matches how `positive_int_entry` used it.

The test should pin the reported case. An object holding "1" is used as hival through "135 0 R" with a five-byte palette on DeviceGray, and the result must be cut to two bytes, "\x01\x02", the same as the inline hival 1 case next to it. The existing palette cases, including the inline and object-backed literal strings, should keep passing. Image size tests should still read 0 for negative or oversized values.